Several GUI tests repeat the same multi-step startup by hand before they exercise a page: open the controls, build the sidebar, show the window, then wait for it to be exposed and active. The copies drift (one uses show, another showOnScreen). Tests should share one startup step.

Today the Accessibility tab-walk test calls openControls, buildSidebar and show on the window from buildWindow. It then asserts that QTest::qWaitForWindowExposed succeeds within testsupport::kBoundMs, calls activateWindow, and asserts that qWaitForWindowActive succeeds. The Screen focus-scrolling test does the same except that it calls showOnScreen instead of show. Each further test that needs a live, focused window would copy this block, and the show/showOnScreen difference is exactly the kind of drift I want to stop. I'll add a shared showActive(window) helper that returns a bool. A bool rather than void matters because gtest's ASSERT macros cannot be used inside a helper that returns a value, so callers wrap the result in ASSERT_TRUE and still stop early.

I still need to settle which show variant the helper uses, and check that the Accessibility test behaves the same if it switches from plain show. One bool loses the detail of which wait failed (exposed or active). The helper should keep the kBoundMs limit so timing does not change. The test files should still compile. Both tests should pass unchanged through the picker-visibility waits and the scroll checks that follow.